The virtual HID unit can only inject faults from the very next reply onward, for example drop, corrupt, split, merge, stall or failing strings. A test therefore cannot make something go wrong in the middle or at the end of a longer exchange, such as partway through the connect read-out. We also cannot unplug the unit after it has taken a command but before its answer comes back. Tests of the failure paths need faults placed at a chosen later reply, and a count of the replies produced so far.

Today the backend holds per-fault counters such as `drop_`, `corrupt_`, `split_`, `merge_` and `stallUntil_`. Calling `DropNext` and its siblings arms those counters right away. In `Write`, the ready time is computed once, before the loop over the unit's replies. Nothing counts replies as they are produced, so a fault cannot be tied to a particular reply. Unplugging happens only when a test calls it. That makes it impossible to exercise a connection that dies forty replies into the read-out.

I will keep a list of armed faults, each stamped with an absolute reply index taken as the replies produced so far plus `afterReplies`. Before each reply in `Write`, a private helper will run. It starts any fault that is due by setting the existing counters or the stall deadline, and it reports when the fault is an unplug. An unplug fires after the unit has handled the command and before the reply is counted or queued. `Write` still returns the full length, so the host sees the write succeed but gets no answer. To do that, `Write` needs to drop the lock before calling `Unplug`, so a plain lock_guard will no longer do. The ready time has to move inside the loop, so that a stall starting mid-batch delays the replies that follow it. Dropped replies still count as produced. That matches the comment on the new `RepliesProduced` accessor.

Edge cases: an unplug returns in the middle of the loop, and the replies left in that batch are simply lost. A test should unplug partway through the connect read-out. It should then check that the connection fails, the command queue is never enabled, and the model number stays unset.